When a user asks for a CDF table at a specific marking of a GSPN system whose net is too large for closed forms, the run stops with a generic error 21 naming only the system. That message does not say why, so the user cannot tell a missing closed form apart from any other failure. The wanted outcome is a distinct fatal diagnostic saying that the system's closed form is not available. The lookup should also fail before the table title is printed, so no orphan header reaches the output.

Today `state_form` checks `a.has_forms` and the index against `a.state_dist.size()`, and it reports error 21 with the system name if either check fails. There are two reasons `has_forms` can be false, and they land on the same message. One is that the analysis simply produced no per-marking forms. The other is that the net is too big for closed forms at all. I want the second case reported as its own error. So before the existing check, when `has_forms` is false and `closed_form_fits(a)` says the net does not fit, I raise error 169 as fatal with ": closed form of system " plus the name. `closed_form_fits` comes from petri_solve.h, so I include that header. The message text for 169 probably needs a look elsewhere to make sure it reads correctly with that suffix. Every other case that error 21 already covered still goes to error 21.

In `print_cdf_table`, the node is currently resolved to a state index, then the title is printed, and only then is `state_form` called. So a fatal error from `state_form` would appear after a printed title. I will resolve the marking's Exponomial right away into a pointer, before `print_eval_title`, and then branch on that pointer. The irreducible-net check earlier in the function stays where it is.

Tests should cover three things. A tagged marking on an oversized net must produce error 169 with no title in the output. A normal net must still print the same table. An out-of-range state, or a net with no forms for another reason, must still produce error 21.